Several drill screens each define their own private copies of the same colour constants, built with bgrFarg. The names mix Swedish and English (kGul/kYellow, kBla/kBlue), so the same colour is spelled differently from file to file. Behaviour is also tied to magic program numbers scattered through the code: in the TFLERBAR drill, only program 51100 shows the gender rule on correction. The colours should be defined once, and what each exercise does should be looked up per exercise. That way adding or changing an exercise does not mean hunting for literal numbers.

Right now TFLERBAR has an anonymous-namespace block of QColor constants. They are kPanelFarg, kGul, kNavy, kMaroon and kBla, each made from a BGR hex value. TSEIN, TPassAkt, TFalska and TSats carry near-identical blocks under mixed names. visaRattelse decides whether to call visaGenusRegel by comparing Programtal to 51100. TFalska and TSats compare against other literal program numbers in the same way. The cause is simple: each drill grew its own palette and its own knowledge of which exercise is which.

For colours, I move the shared palette into a single platform header, Farger.h, and use the English names everywhere. That means kGul becomes kYellow and kBla becomes kBlue, matching what TFalska and TSats already use. I keep kPanelFarg, kNavy and kMaroon. The BGR values need to stay identical, or panels will silently change colour. kMaroon drops out of this file's local list, and I still need to check whether TFLERBAR uses it here. For behaviour, I replace the literal 51100 with a lookup, ovningsdrag(Programtal).genusRegel, in the new exercise catalogue. This is better than pulling the number out into a named constant. The per-exercise traits (markers, pronunciation, meaning display, level file, gender rule) then sit together in one table and not in scattered conditionals.

The catalogue entry for 51100 has to set genusRegel. Any program number missing from the table must come back with the flag false, which matches the old behaviour. A test should check three things. Program 51100 shows the gender rule on correction. Other program numbers do not. The shared colour constants have the same RGB values as the removed local ones.